Today an unattended run without administrator rights hands its /LOG path to the elevated copy, so the copy writes the log under its own rights, wherever that name leads. The log should belong to the run that was started. The copy's lines should come back to that run, which writes them itself. A log name that is a link, or that passes through a linked folder, should be refused before anything is written. If the copy is killed partway, the run must not trust the exit code the copy leaves. It should put the work back and end with 1603, or end with 0 if the work had already finished. The log must say which of the two happened.

At present, when the unattended run finds it lacks rights, it builds the copy's command line as "/S /LOG=\"C:\\run.log\" /TOLMARIN-ELEVATED=UNATTENDED /INSTALLDIR...". The elevated copy then opens and writes the log file itself. That has two effects. The file named by an unprivileged caller is written with administrator rights. And the starting run learns how the copy ended only from its exit code, which a copy killed partway leaves as something meaningless.

I want the starting run to keep the log. The copy gets no /LOG and instead a channel argument. The interactive hand-overs take one too: the expected arguments for INSTALL, SEASON, UNINSTALL and RECOVER copies now include /TOLMARIN-CHANNEL=<channel>. The copy sends its lines and its outcome over that channel. The starter writes them, and the starter decides the exit code from what the channel said, not from the process's exit code. I could just check the log path before passing it on, but that leaves a check-then-use gap across two processes. It also still leaves the killed-copy case decided by exit code, so the channel serves both needs. Because the channel names are fresh each time, the argument test compares through testing::WithoutChannel, which replaces the name with "<channel>".

For the run that does hold rights and writes its own log, the open has to go through a handle that is checked to be where the name says. Three names matter. The first is a file that is itself a link (C:\Users\me\run.log pointing at win.ini). The second is an existing file reached through a linked folder (Links\win.ini). The third is a new file under that linked folder (Links\new.log). The last one matters because a check that only looks at the final component would let it through. All three should end with ec::kInvalidArguments, an unchanged file snapshot, no product record, and nothing shown, since /S is unattended. This probably needs MakeLink support in the memory file system, and the real file layer needs a matching handle-based check that I still have to look at.

The killed copy is the harder case. If the copy dies after any of its changes, the channel ends without an outcome. The starter should log "The copy of the program with administrator rights ended without saying how its work ended (exit code 1)." It then starts a copy to put the work back, which probably uses the existing RECOVER path. The run ends with 1603 and the files and registry as they were. The exception is when the copy had already finished everything before dying. Then the run ends with 0 and the installed state stands. Either way the unfinished-work key must not remain, and the last log line must name the actual exit code.

To test this exhaustively, I first do one clean run and count the copy's mutations through ElevatedCopies::MutationsInCopies. I require more than 20 so that the sweep means something, and I capture the installed snapshot with the log contents masked. Then for every kill index I use a fresh Machine with KillCopyAfter(0, kill). I stop when Killed() reports that no kill happened, which means the copy finished before that point. The MemoryProcess and ElevatedCopies have to outlive the run, since the machine may still reference them. Machine therefore holds them in keep and keepCopies. I expect most kill points to be put back, so I assert putBack exceeds half the changes and print the split for inspection.

Other tests also have to follow the new arguments. The rights tests lose /TOLMARIN-SIMFOLDER, because the copy now reads the simulator folder from its registry value. The Win32 process tests need coverage of the real channel, including messages long enough to arrive in parts and a copy that never connects.